Script errors name the problem but not the cause. An unknown section variable is reported without saying which name was read, and bad start, end and duration values are reported without the value or the allowed range. Authors should be able to fix a script from the message alone.

Today the section-variable error reads only "unknown section variable was found", with the file and line. In a long script the author still has to find which word on that line was wrong. The plan is to quote the name as it was read, for example 'bogus', ';not' or 'Color'. The same goes for the top-level "Unknown variable". Bad values should also carry detail: invalid start or end shows the number and the 0 to 10000 seconds range, and invalid duration shows both end and start. The unit script tests pin those strings.

This test goes further. It runs the fatal path end to end and compares the exact stderr tail, so it has to match byte for byte. The expected output now has the name in quotes and a line break after "Examined line: ... but ", with "Error:" starting its own line. The exit code of one and the file and line suffix stay as they are.